The test suite has picked up many small tests that each check one narrow thing. Several of them build a whole window fixture only to repeat ground that broader tests probably already cover. Others are split in two where a single scenario would read better. The suite should be leaner: fewer, denser tests and tighter assertions, with nothing meaningful lost. The renderer tests should drop the narrow control-drawing checks and the edge case in the shape model test. Related tests elsewhere should be folded together. This matters because a compact suite is quicker to read, run and keep correct.

The renderer test file currently has two fixture tests on top of the picture round-trip. EveryComboListIsDrawn makes two "ComboLBox" children and checks that hiding either one changes the rendered window. ACheckBoxIsWhiteInsideUnlessDisabledOrHeldDown reads one pixel inside a BS_CHECKBOX square and compares it with COLOR_WINDOW or COLOR_3DFACE. The Replay shape test also checks Painter::Edge against a model that paints the right and bottom sides kDark and the rest kLight. Its comment lists lines, frames, focus frames and icons. The PNG/SVG test opens a named ifstream `in` just to read the first 200 bytes.

My aim is to shrink this file without weakening what the suite says about rendering. Each TEST_F builds a window, and the combo list and check box tests pin down very specific drawing details of single controls. Before I drop them I still need to confirm that those behaviours, and Edge, are exercised somewhere else. I won't assume they are. If they aren't, I accept losing that coverage as part of trimming, and I'll say so in the review. In the shape test, taking out the Edge check leaves kLight unused, so it goes too, which avoids an unused-constant warning. kDark stays because other checks in that test still use it. The `side` lambda stays as well, since FocusFrame's model relies on it. The comment gets rewritten to describe only what is left: lines, focus frames and icons, with the rounding and size rules unchanged.

Elsewhere in the suite, the pattern is to fold tests together rather than delete them outright. I could have done that here, for example by merging the combo and check box assertions into the round-trip test. But they need their own child windows and they test different things, so folding them in would make one test hard to read. Dropping them is cleaner. The ifstream change is small: reading through a temporary removes a variable that nothing else uses. If the SVG is shorter than 200 bytes, read sets failbit but keeps what it managed to read. The remaining bytes stay '\0', so head.find("<svg") behaves exactly as before.

The other test files need care too. The two timer tests merge into one, and since that reuses the same `w` which has already logged timer events, I have to clear g_log after destroying it. Otherwise the new EXPECT_TRUE(g_log.empty()) would fail on stale entries. That check is stronger than the old count of "W:timer1@100", because it rules out any stray message at all. In the merged test, timer 3 is still running on `w` when it is destroyed, so the empty log actually shows that a destroyed window's timers stop. DestroyingAnObjectDestroysItsWindow goes away; whether scope-exit destruction is covered elsewhere still needs a look. Groups of visibility and IsWindow assertions collapse into single combined expressions. The CString construction checks move into the model test, joining the nullptr and substring cases into one concatenation that must equal "ell". The two CList tests join, using RemoveAll between the phases.

One tradeoff in combining assertions with && or ||: a failure no longer says which part failed. I accept that for brevity, since each combined condition is short and easy to re-check by hand.

For verification, the whole suite should still build without warnings and pass. In particular, the merged timer test has to show exactly two thread-timer firings and an empty window log after the 250 ms advance. The SVG header check has to keep finding "<svg".